The check for whether a program slot holds an erased 0xFF fill is written twice. The bank summary has it, and the read command's verbose report open-codes it again, so the two could drift apart. The bank bytes are also copied into a separate buffer before flashing, because the image's type and the programmer's type differ. One erased-check and one shared bank-bytes type are wanted, so both paths agree and no copy is needed.

Today SummarizeProgram marks a program Erased when AllWords matches the 0xFF word. RunRead separately walks the bytes of each slot with std::all_of, comparing each to 0xFF. RunFlash copies image->bytes() into a board::Programmer::Image before calling Write. The inspection functions take BankImage::Bytes, and the page board copies chip_ into one. I want a public IsErased over a fixed-size 512-byte span, declared in the inspection header. SummarizeProgram will use it, and RunRead will call it on a span built from result.bytes.data() plus program * kProgramBytes. That means the read command needs the inspection header and <span>.

For the type, I am switching ProgramOf, SummarizeProgram and CompareProgram, plus the tests' helpers, to a shared BankBytes. If the programmer's image is probably that same type, Write can take image->bytes() directly and the copy goes away. I still need to check that the programmer header agrees. IsErased must stay strict: one non-0xFF byte means not erased. Summary order matters too, since a fill of 0xFF still reports Empty before Erased. A test should pin both of these, plus an all-0xFF slot reading as erased.